The second pass runs two full refill trials one after the other: one that refills sheet by sheet and one that refills from a pooled set. Each trial already works on its own detached copy of the optimizer, yet on a machine with several threads the second trial still waits for the first to finish. The second pass should use the available threads and run both trials at the same time when more than one thread is allowed. On a single thread it should behave as it does today, including returning early on cancellation. The choice between the two results should stay the same.

Today RunTrial builds the detached copy itself, refills it with ReplaceAllParts, runs ResizeSheets and EmptySheets, and returns the copy, or null if the refill failed. RunSecondPass calls it with search mode 1, checks IsCancelRequested, calls it with mode 0, checks again, and then picks between bySheet and pooled. The two trials share no mutable state once copied. The copies, though, are made inside the trial, so copying the optimizer would happen concurrently if I simply ran the calls in parallel.

So I move MakeDetachedCopy out into RunSecondPass and make both copies up front on the calling thread. RunTrial then only operates on the copy it is given and reports success as a bool. If tbb::this_task_arena::max_concurrency() is greater than 1, I run the two trials in a tbb::task_group and wait. Otherwise I keep the sequential order and the early return on cancel between the trials. After either path I check cancellation, then reset whichever copy failed, so the choice logic below sees the same null/non-null pair as before. The cost is that the pooled copy is now made even when the first trial gets cancelled, which I accept. Each lambda writes only its own bool and its own copy. The copies probably still refer to shared job data such as stock proxies, so the concurrent paths need read-only access there. That is why the other changes rely on stock inches computed before any worker starts and make TryOCD units bail out early on cancel.

A test should check that, with one thread and with several, the chosen result matches what the sequential order gives. It should also check that a failed trial's copy is dropped and that a cancel yields no choice.